When the FT-817 refuses to store a memory channel during a save, the error box only lists the channel. It never says what became of that channel on the radio. Users need to know whether the channel was left as it was, so the message should say that.

Today the failure box lists the refused channels on the same line as the heading: "The FT-817 did not store these memory channels: A-002." The save path is changing so that a refused channel gets its earlier pairs written back, and the channel is in use again as it was. The other save tests pin down that the radio record matches its earlier copy and that the channel is used again. The message should now tell the user this. The wanted text puts the channels on a line of their own under the heading, followed by "left as it was", or "left as they were" for a range such as A-002 - A-004.

This process-level test reads the box through the probe, which gives it on one line. So I can't match the embedded newline the in-process tests use. I match the heading and the channel joined on one line instead, "The FT-817 did not store these memory channels: A-002: left as it was", and leave a comment saying why. The rest of the test stays as it is. The radio record still equals `before`, and the edited row keeps its mark for the next save.